When a write fails part-way because the disk fills up, the line count reported afterwards is the number of lines handed to the writer, not the number that actually reached the file. With a device that accepts nothing, the generator still ends on a count above zero. The final count should equal the whole lines in the file: zero if nothing was stored, and a line cut off by the full disk should not count. Users rely on that number to know how much of a list they really have.

Today the line writer accepts lines, and the caller counts each one as done once it has been passed in. The generator test only checks that, after a disk-full error, the shown count is above zero and below the requested total. That is loose enough to pass even when the count includes lines still waiting in a buffer, or a line the disk cut short. So the number the user sees is probably the count handed over, not the count stored. I want the writer itself to report `linesWritten()`, advancing only when a line's bytes, including its CR LF, have fully reached the file.

To pin this down I need a disk that fills up partway through, and one failure in the middle of a line, long after the first line went through. The AtomicWrite test already fakes a full disk inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit, and restores the old limit by hand. I'll move that into a small scoped helper, `lt::test::FileSizeLimit`, that restores the limit when it goes out of scope. The generator test and the form test need the same setup, and copying the rlimit code a third time invites a forgotten restore that would break every later test in the process. With the helper in place, this file no longer needs csignal or sys/resource.h. The same cleanup swaps the popen of `ls -A` for `dir.names()`. I still need to check that TempDir provides that, or add it.

The new LineWriter test sets the limit to 100000 bytes and writes up to 200000 numbered URL lines, so the limit is certainly hit. It should show several things:
- The error text is "Disk full".
- The file is exactly 100000 bytes.
- The reported count is positive and equals the number of '\n' in the file.
- The file does not end in '\n', so the last line really was cut and must not be counted.
- Inside the loop, the count never runs ahead of the lines passed in so far.

The limit must be lifted before I read the file back, so the writer and the limit live in an inner block. The existing CR LF test also gains a check that two completed lines report 2.

Edge cases to watch are these. The close() call may itself be where buffered data hits the limit, so the count has to be right after a failure in close, not only in writeLine. A device that takes nothing at all, such as /dev/full, should leave the count at 0. The generator should take its final shown count from the writer rather than from its own tally, in both the one-counter and two-counter modes. The generator test checks both modes against the newline count of the file, and checks that /dev/full ends on 0 after earlier nonzero progress was shown.